One test fixture has its own private helpers: one counts how many notifications of a given name were posted, and one reads the text of the tip HUD a window is showing. Other screen tests need the same checks and would have to copy them. The two checks should be available to every test through the shared test support, and they should behave exactly as they do now.

Today the fixture's posts() walks base::NotificationCenter::defaultCenter().postLog() and counts the records whose name matches. Its tipText() looks up the view tagged kd::tipHudTag on the fixture's window, casts it to kd::KDProgressHud, and returns labelText() followed by detailsLabelText(). If there is no HUD, it returns an empty string. Nothing about this logic belongs to that one fixture. It only depends on the notification center and on a window, so it fits in testing_support next to useHosts, dropHosts and openNavigationWindow.

I will add two free functions there, postCount(name) and shownTip(ui::View&), and reduce the fixture's methods to one-line forwards. That way its callers stay as they are. I take shownTip's argument as a View reference rather than a shared_ptr to a Window, because the lookup only needs viewWithTag. The header then only needs a forward declaration of ui::View. The support source needs new includes for KDProgressHud, UIViewControllerTip (which probably declares tipHudTag) and NotificationCenter. I must keep two edge cases the same: a missing or non-HUD view still yields "", and the name comparison still matches exactly. The fixture's existing tests passing unchanged is what checks this.